The preset icon button and the settings bar's gain-link button each build their own copy of the same raised-variant icon button style, field by field, and the copy is drifting from the theme's option button style. A single shared raised icon button style in the theme is wanted, so these buttons stay consistent and theme changes reach them all.

Right now presetIconButtonStyle fills every IconButton::Style field except reservedInt by hand from the palette, buttonVariants().raised and iconButtonTokens(). gainLinkStyle does the same, with two differences: its iconToggled comes from iconActive and its iconSize is 14. The theme's optionButtonStyle is nearly that same recipe, but its hover leaves the icon colour alone, its toggledBorder is transparent and its reservedFloat1 is 0. So three near-copies exist, and nothing stops them drifting apart. I'll lift the full raised recipe into the theme as raisedIconButtonStyle, declared in the style builders header. optionButtonStyle then derives from it and overrides only iconHover, toggledBorder and reservedFloat1. A separate option-based helper would just keep the duplication going, because the preset style is the raised recipe itself and optionButtonStyle is the variant.

presetIconButtonStyle then returns the shared builder unchanged. gainLinkStyle starts from it and overrides only iconToggled and iconSize. The builder should also set reservedInt to 0, so that nothing is left at an uncertain value. The style-builder test gets a new case that checks every field of raisedIconButtonStyle against the tokens: p[45] on hover, a p[19] toggled border, cornerRadius 8, padding 2, iconSize 20, and no focus ring. The existing optionButtonStyle rows should keep passing unchanged, which shows the refactor doesn't change its output.